The converter can only tell an operator what it could not resolve as a text or JSON report on standard output. Before a board goes to the tester, someone has to read those reports file by file. I want an optional, self-contained HTML page for one call, covering every file converted in it. For each file the page should show the board, its IC pin maps, its steps and the checks to read before the tester. The call's path printing and exit status should cover the page too. Using the page with `--dump` should be refused as a usage error.

The command line is built in `CommandLine` on a CLI11 app. Options that take a value go through `addValueOption`, which pairs each one with the message given when its value is missing; `--at`, `-o` and `--dump` already use it. `--report` is a plain flag, and its `=json` form is taken apart before the parse. The parse yields either a dump request or a convert request, and the convert request carries `outputParent` and `inputs`. Nothing on the command line asks for a page, so the request type needs an optional `htmlPage` path that the parser can fill.

The page belongs to the whole call, not to each file, so it is one value (`--html PAGE`) rather than a flag that makes a page beside each output folder. Putting it through `addValueOption` with the message "--html needs the name of the page to write" means a bare `--html` at the end gets the same kind of usage error as `-o` or `--at`. CLI11 probably accepts `--html=` with an empty value, though, so after the parse I check `htmlText_` myself and return `*needOf("--html")`. That way both cases give one message. The path goes through `platform::pathFromUtf8`, as the output parent does, so non-ASCII page names work on both systems.

`--dump` converts nothing, so a page has nothing to show there. Rather than ignore the option quietly, the dump branch returns "--dump converts nothing and writes no page" when `html_` was counted. I place that check next to the existing one-file check, before the dump request is built.

The help text has to match what the run will do. The usage line gains `[--html PAGE]`. The closing text says the page's path is printed after the folders or reports. The exit status 1 entry gains the case where the page cannot be written, which belongs with the "-o DIR" case rather than the per-file failures. The `--report` help now mentions the checks to read before the tester, since those checks are what the page shows and the text report should name them too. Actually writing the page, and printing its path, is the runner's job. That code, and how it learns of each file's board and checks through the traced run's observer, still needs a look outside the parser.

The parser tests need three new usage-error cases: `--html` as the last argument, `--html=` with nothing after it, and `--html` together with `--dump`. A direct test should check that `--html p.html a.cmp b.cmp` gives one `htmlPage` of "p.html" with both inputs still listed, and that a plain call leaves `htmlPage` empty. The Linux-and-Windows comparison should gain a run with `--report`, `--html`, `-o`, a missing file and a Korean folder name. Pages name folders with the system's separator, so that comparison has to fold backslashes to slashes in `.html` files before comparing trees.

One edge to keep in mind: I don't check here whether the page would land inside an output folder or collide with an input. That is left for the write itself to report, and its failure maps to exit status 1.